The gateway now stores the certificate of a web space at first contact in its settings store. The administrator has no way to see which certificates are accepted, to accept one ahead of time, or to drop one after a server changes its certificate. quillexctl should offer a "cert" command with list, accept and forget, alongside reg, pack, clients and quit.

Today main in quillexctl dispatches on args[0]. It handles "quit", among the other subcommands. Anything it does not recognise falls through to a German usage text on std::cerr and returns 1. The accepted certificates live in the settings store as pins. The e2e test reads them through RegistryCertificatePins on a RegistryHive opened at RegistryHive::defaultPath(), and it expects a server-to-fingerprint pair. So the tool has to work on that same hive.

I add one more branch, following the pattern used for quit. It hands the remaining arguments to runCertCommand together with RegistryHive::defaultPath() and the two streams. I pass the path in instead of letting the command find it on its own, so tests can point it at a temporary hive. The command itself goes in a new cert_command header and source, and its build entry still needs a look. The usage text gets a line for cert, and the header comment is updated. Tests should check three things: list prints the stored pins, accept and forget change what RegistryCertificatePins reads back, and a bad subcommand gives a non-zero exit with help on stderr.